The crypt tests, and the account and registry tests around them, have become long and repetitive. The crypt file splits its checks into two tests that build the same temporary home folder. The account tests decrypt the stored password again, which the crypt tests already cover. The registry tests copy helpers and headers that a shared support header already provides.

I want a leaner suite that checks the same behaviour. Crypt round-trips, rejection of changed texts, empty texts and size limits should all stay covered. The suite should be easier to read and maintain, with less setup repeated per test.

Today the crypt tests come in two. The first sets NAVCONFIG_HOME to a "home" folder under a TempDir. It checks that a password with quotes, line breaks and non-ASCII bytes comes back through Recover. It checks that a second Protect gives a different text that still recovers, checks the folder's 0700 mode off Windows, and checks that truncated, padded or foreign texts give "<failed>". The second test creates its own TempDir and home just to check empty texts and size limits. That second setup repeats the first for no reason, so I fold its body into the first test under an "Empty texts" comment and drop it.

Folding causes a name clash. The first test already has a local `text`, so the long-password check calls Protect(longest, 1023) inline inside Recover instead of binding a second `text`. The home folder for the empty and size checks becomes dir / "home" rather than the bare temp path. Those checks should not depend on where the key lives, so I expect no change in behaviour. I also pair two sets of assertions with && in one EXPECT_TRUE: the re-protection's inequality with its round-trip, and DecryptString's return with out[0] being '\0'. A failure then reports less detail, which I accept for a denser test. The && means the buffer is only checked when the call succeeds, so a failure there shows up as one false either way. The test name should now mention that sizes are kept.

The <filesystem> include looks unused here, because path joining goes through TempDir's operator/ from the support code. I should confirm that still compiles before dropping the include.

Elsewhere the account test stops including the crypt header and drops its own Recover. The crypt file now owns decryption checks, and the account test leans on the child process that reads the sign-on back. Its SignOn struct with a hand-written printer becomes a std::tuple. The registry tests drop their local Create, SetText and WaitForFile helpers and their direct gtest and platform includes. They use regtest::Create and registry_support.h instead, so I need to check that header really exports what they use.